The plausibility check on the emulated errors-and-erasures routine has a separate rule that, in encode mode, the message bytes must come back unchanged. The error-and-erasure budget already implies this, so the extra rule is redundant. I want one rule governing the check, and the comments in both the source and the header should explain why encoding still cannot alter the message.

ResultIsPossible rejects a result above 2t, or fewer than the bytes changed. When the result is positive, it also rejects a result above changed unerased bytes plus erasures, and any case where 2·changedUnerased + erasures exceeds twoT. After that, in encode mode, it separately memcmps the first n − parityCount bytes against the received word. Encoding a card erases all 2t parity bytes, so erasures equals twoT and any changed unerased byte breaks the budget. With a zero result, changed > result already catches any change. So the memcmp adds nothing, and I drop it along with its messageLength clamp. I keep the encodeMode parameter so the signature is untouched. The comment now states the reasoning in place of the rule, and the header doc for EmulatedRsBlockCodec does the same.

This depends on the encode path really passing an erasure map that marks every parity position, and on erasures counting those marks. I still need to confirm that at the caller. A test should run encode mode with a routine that alters a message byte and expect -1 with the codeword left as received. A clean encode and the decode paths should still be accepted.